Resizing a large surface is slow on some systems because fresh memory comes slowly from the system, sometimes tenths of a second for a window-sized buffer. Today a large surface works around this by keeping a second, all-black spare buffer from an earlier resize. That costs a whole extra window-sized buffer of memory, and the spare only helps when one happens to be large enough. What I want is for a large black surface to resize within the buffer it already has whenever the new size fits. Drawn pixels must stay exactly where they were and everything else must be black.

Right now `ResizeSurface` always builds a new `Surface`. For the pixels it either allocates a fresh `PixelBuffer(count)` or takes `surface.Spare` when `count` fits its capacity. It then copies the painted tiles, or the whole kept area when `ClearedTo` differs. Afterwards, if the size is at least `SpareFromPixels` and the old buffer was black and larger than the spare, it blacks out the painted rects with `FillRects` and keeps the old buffer as the new spare. So after a resize a large black surface holds two buffers: the one in use and the one behind it. The first resize in any direction still allocates fresh pages. The spare does not save time so much as trade memory for it.

The better fit is to move the rows inside the surface's own buffer. If the new pixel count is within `surface.Pixels.capacity()` and at least the threshold, no allocation is needed. Shrinking keeps the memory, so the surface can grow back into it. I restrict this path to surfaces that have pixels and whose `ClearedTo` and `Background` are both black. Everything outside the painted tiles is then already black, and the new area must be black too, so only the painted tiles need to move. Anything else falls back to a fresh buffer. At small sizes that means the large buffer is given back, which is what the renamed `KeepBufferFromPixels` comment in the header should say. `Spare` goes away entirely, and I need to check the rest of the project for other uses of it or of `SpareFromPixels`.

Ordering is the core of it. Row py starts at py times the old width and ends up at py times the new width. When the width grows, every row moves towards the end of the buffer, so I go from the bottom tile row up and from the bottom pixel row up. Otherwise I go top down. Within a row the painted runs go from the right when the row moves later, so each run is read before anything writes over it. `memmove` handles a run overlapping itself. After each move I black out the run's old place minus its new place, which keeps the invariant that everything outside painted tiles is black.

Rows cut off by a smaller height move nothing and are blacked entirely. The same goes for columns past the kept width, because the moved length is clamped between zero and the run's length. When the width is unchanged, source and target coincide and only the part past the kept width gets blacked. The tail of the buffer beyond the new size therefore stays black, so growing later is correct. Growing also writes rows past the current size before the final `resize`. I should confirm that `PixelBuffer` allows writing within its capacity and that its `resize` keeps those contents rather than re-filling them.

To find painted runs I need run-finding on one tile row, so I expose a `NextRun` over the region's tiles and rewrite `TakeRuns` on top of it. Runs in a row are separated by at least one gap tile, so a row holds at most half its tiles' worth of runs, rounded up. A fixed array of that size avoids allocating. Each moved run is marked in the new region, clipped to the kept width and height, and that region is the only allocation and happens before anything moves. So running out of memory still leaves the surface untouched. The remaining copy path loses its `hadPixels` and `painted` bookkeeping, since nothing is handed to a spare any more.

The test should draw scattered dots on a large surface and then resize through a sequence that shrinks and grows each dimension independently, including a width that grows while the height shrinks and a width one pixel smaller. After each step it checks that `Pixels.data()` is unchanged and compares the whole buffer against an expected image containing only the surviving dots on black.